Callers keep hand-rolling the same small text transformations: form-style URL escaping, escaping blanks and colons in paths, printing bytes as hex, stripping dashes from UUIDs, and recovering an object store's stored secret key from its encoded form. The shared utility header only converts numbers. These helpers should be shared there, never throw, and be usable from any thread.

The utility header today only converts between decimal text and integers (BlNumToString and its partners), and those already follow a convention: reentrant, no exceptions escape, an empty string on failure. I want the new encoders to follow the same convention, so each one documents that running out of memory gives the empty string rather than an exception. I also update the header's opening comment so it no longer says the file is only about numbers. The exact outputs go into the comments, because callers depend on them: which whitespace bytes become "+", upper-case "%XX" for every other byte, a backslash before blanks and ":", BlPathEscape stopping at the first NUL, BlHexToString returning empty for a null buffer or a non-positive length, and BlToUUID2 keeping the other characters in order.

S3Decode needs standard Base64 decoding, which I am putting in its own small module with Encode/Decode and URL-safe variants, and it probably needs a SHA-256 and AES-CBC provider linked in; I still need to check the build for that. The port-0 form "<ip>/<bucket>" must be handled separately from "<ip>:<port>/<bucket>". Tests should pin "a b&c" → "a+b%26c", "C:/my dir" → "C\:/my\ dir", hex case in both modes, the empty results, dash removal, and that S3Decode returns the empty string when input does not decrypt.